When a LoRaWAN device stops sending uplinks, the gateway keeps serving its last register values over Modbus. It gives no sign that the data is stale. A SCADA client cannot tell a dead sensor from a steady reading.

Device type templates should be able to declare a longest allowed silence. A device quiet for longer should be logged as silent and shown as silent in the device list and title, with how long it has been quiet. If its template asks for it, its Modbus reads should fail with an exception until a decoded uplink arrives again. The state must survive a gateway restart.

Today the gateway keeps `m_served`, a table of served devices by DevEUI holding only the store id and port. `registerDataSaved` writes decoded uplink values into `m_image`, and nothing records when a device was last heard from. `loadServed` rebuilds that table from the store's device rows. It does not keep the AppEUI, so the gateway has no way to reach a device's template per device. Nothing in the current code can judge staleness.

I plan to keep a last-heard time per DevEUI and a set of devices currently silent. A `QTimer` firing every 1000 ms calls `checkSilence`. For each served device, that function looks up the template through `m_registry->getTemplate(appEui)`. It treats the device as silent when `silent_after_s` is positive and the quiet time is strictly greater than that limit in ms. For that I have to add the AppEUI to the served-device struct, filled from `DB::DEV_COL_APP_EUI`. Going silent and coming back both go through one `setSilent` helper. It logs a WARNING or INFO line, sets `m_image.setDeviceFailed` only when the template's `silent_exception` holds, and emits `silenceChanged`. I could have added a silent flag to each image register or polled the store instead. Either would spread the state around; the image only needs to know "failed or not" per device id.

Time comes from an injectable `m_clock`, defaulting to `QDateTime::currentMSecsSinceEpoch`, so tests can move time by hand without waiting. I expose a small public surface: `silentForMs`, returning -1 when not silent, plus a public `checkSilence` and `setClockForTesting`. The main window can show "SILENT n min/h/days" text through it and refresh when the signal arrives.

The last-heard times need seeding in several places. On restore, I take them from `m_store->lastWriteTimes()` keyed by device id, so a silence carries over a restart. A device with no stored write falls back to "now", meaning it is counted from gateway start. After restore I run `checkSilence` once, so a device already overdue is flagged at once rather than a second later, and then start the timer. A newly registered device is stamped at registration. A decoded uplink, counted only once it reaches `registerDataSaved`, stamps the time and clears silence if set. A rejected packet never gets there, so it does not end the silence. On removal I must clear the failed flag in the image before `loadServed` drops the entry, and forget the device in both hashes. Otherwise a later device reusing the id could inherit an exception state.

Some edge cases matter. `checkSilence` only calls `setSilent` on a state change, so repeated checks log and signal once. Without a limit configured, a device is never silent. A template change at runtime is picked up on the next tick, because the limit is read each time. The store's `lastWriteTimes` query is probably new in the database handler and still needs writing there.

The test should pin down several things. Set a 60 s limit with exception answering, register a device, then advance the fake clock 60000 ms: the device must not be silent. After 1000 ms more it must report 61000, with exactly one signal and one log line naming 61 s, even after a second check. A Modbus read must then fail with the gateway-target exception. A short, rejected uplink must leave the device silent; a properly decoded one must restore normal reads. Restart behaviour is also worth a check.